When a new line type is created, its proposed id can be 0. Rules drawn with line type 0 go to the plotter with pen 0, which draws nothing. New line types should be numbered from 1, and typing 0 should be refused the same way a taken id is refused.

ProposeId starts its walk at 0 and steps over taken ids, so when 0 is free the dialog proposes 0. Accept rejects an edited id only if it is below 0, taken, or there is no takenIds_ set, so a typed 0 passes. The cause is that 0 is treated as a valid id even though pen 0 draws nothing. I want a single kFirstId of 1 that serves as both the start of the walk in ProposeId and the lower bound in Accept. Then the proposal and the validation cannot drift apart. The "below the walk's start" skip in ProposeId already handles any taken ids under the start. Accept still lets the original id through unchanged, so existing records that already hold 0 can still be edited.

The test should build taken ids {1, 2, 3, 1000} and expect a proposed id of 4 and the name "Linetype 4". It should then type 0 and check that OK is refused with the prompt "Change linetype ID.". Finally it should type 5, check that the dialog accepts, and check that 5 is written back.